The exported plan report only has its four calculator sections: devices, space given, time given and bandwidth. A user can now give a camera group its own recording (event share, hours per day, retention, sub-stream) and set a storage system and a network, but none of that reaches the report. The report therefore misstates what the plan needs. When such settings exist, the report should show them after the existing four sections, and a storage setup that cannot work should be stated as a problem. A plan with nothing beyond the calculator should produce the same report as today.

Today `DeviceAddPage::reportSections(groups, result)` builds the four HTML tables and nothing more. The tests already pin down those four through the plain text of each table, the section gap, and names rendered as text rather than markup. The per-group `recording` settings, `result.storage` with its `storageFigures`, and `result.network` with its `networkFigures` all exist in the data, but nothing writes them into a table. That gap is the whole cause: the report reads only the calculator's original fields.

I want to add up to three more sections, each only when there is something to say. A Recording table appears when at least one group departs from the default recording. It lists every group so the totals make sense, and groups still on the default show as Continuous with the calculator's hours and archive days. A Storage System table appears when `storage.configured` is set, and a Network table when `network.configured` is set. I could instead always print these sections with defaults, but then every plain plan would change and gain noise. Keying on "configured" also fits the rule I want on the pages: only what the user changed counts as set, and a field edit counts.

The sections need their own edge cases. If the storage combination is impossible, for example RAID 6 with three bays, the figures carry a reason, and the table should show a Problem column with that message instead of data disks and recorders. If no group has its own recording but storage is set, the storage section must move up to index 4. The sub-stream column shows a dash for groups without one.

The unit test should fix exact plain text, read through `QTextDocument::toPlainText().simplified()` so markup details don't matter. The first case is two 4096 kbps groups. One records on events at 50 % for 12 h/day with 14 days' retention and a 256 kbps sub-stream, giving 11.4 GB a day and 159.0 GB. The other runs 24 h over the calculator's 7 days, giving 45.4 and 318.0, for a total of 56.8 and 477.1. The second case adds storage from `engine::storageSystemFigures(r.storage, 0.48, 8.0)` and a network with two clients. There, (8192 + 2 × 4096) / 1024 × 1.3 gives 20.8 Mbps on a 100 Mbit/s uplink. Then the RAID 6 failure, and finally the recording reset with the network off, which should leave five sections with storage first.

Beyond the unit test, I want an end-to-end export. It wires `DeviceAddPage::signalGroupsChanged` to `DataCalculatorPage::OnGroupsChanged`, adds an event group, sets storage through the storage page, and edits the recorder-bandwidth and client spin boxes by object name. It then checks that the PDF text has the seven captions in order, plus the recording rows, the RAID 10 figures and the network line. The names `m_spinRecorderMbps` and `m_spinClients` need a check on those pages. The test also needs the storage and bandwidth page headers and `QSpinBox`.

Elsewhere, the page has to emit the groups so the calculator knows their recording. Cards need a taller row for the recording line. The existing export test should also assert that a calculator-only plan has no "Storage per Day", "Storage System" or "Uplink" text.